When someone on Windows double-clicks the updater in Explorer, it gets a console window of its own. That window starts changing hardware straight away, with no warning. When the program ends, the window vanishes before anyone can read whether the update worked or why it failed. In that case the program should first say which ZEMK R4 B boxes it is about to update to release 1.0.1 and wait for Enter. Closing the window at that question should leave the boxes untouched. After the run, it should keep the window open until Enter. Runs from a console or a script must behave exactly as they do today.

Today the program has helpers for splitting the wide Windows command line into UTF-8 arguments, for the console usage text, and for launching the program. As far as I can tell, the console path goes straight from parsing to the update run, with nothing in between. That suits a terminal or a script. It does not suit a double-click, where Windows makes a fresh console window and tears it down the moment the process exits. The user never sees the output, and nothing told them in advance which boxes were about to be changed.

The root need is a step before and after the update that runs only when the window belongs to this process alone. I want it as a function taking a `ProgramConsole`. That value holds a flag for whether the window is the program's own and a wait function that returns true on Enter and false when input ends. The function also takes a description of the target, an output stream and the update itself as a callable. Putting the real console behind that value lets a test script the Enter presses and record the order of events. Two alternatives are worse. Pausing every time would hang scripts and CI runs. Putting the window detection and prompts directly in the Windows entry point would leave the logic untestable. The actual detection of an own window probably belongs in the Windows-specific entry code, and I still need to check what that code does today.

The question has to name the target in plain words, so I also need a function that turns the parsed options into that description. The cases are: the first box found; one box by serial number; every box on the USB bus with `--all`; several `--serial` values; `--watch`, which covers boxes plugged in later until Ctrl+C; and simulation, which adds "(simulated)". The wording is user-facing, so the test should fix each phrase exactly.

The edge cases are about input ending early. If the window is closed or stdin hits end of input at the question, the update must not run, and the status should be 0, since nothing failed. If input ends at the closing prompt, the update's own status still has to come back. When the window is not the program's own, there is no waiting at all, and the output is exactly what the update writes.

Other pieces have to change too. The new header and its implementation need writing. The entry point has to wrap the existing update run in this function and pass it a real console. I also need to confirm that `ParseCommandLine` with `--cli` and the other flags yields options that carry enough to tell the target cases apart.

The tests should pin down, for each case, the exact sequence of waits and the update call, plus the returned status. The question text should be present, including the release 1.0.1 wording and "Press Enter to start", only when a window of its own asks. "Press Enter to close this window." should appear only when the window is held, and the update's error line must come before it. With no window of its own, the output must equal the update's output exactly. A separate table should fix the target description for each option combination.